The module simulator has no way to change the input signal once it is running, and the readings jump or stay flat in a way no real sensor does. It should accept a line such as "input 100C" on standard input while it runs, answer once it has taken it, and let the reading follow a new input with a settable lag. It should also add optional Gaussian noise on the input. That way tests and training can watch a module settle, and see noise, the way they would on the bench. The option parser tests need to cover the two new command-line options, --lag and --input-noise.

The option tests in this file check valid and invalid command lines against the parsed SimOptions and check that HelpText mentions every option. ModuleConfig is gaining lagSeconds, with a default of 2, and inputNoise, with a default of 0. The parser is gaining "--lag" and "--input-noise", both read through a new Decimal helper. Lag is bounded from 0 to 3600 and noise from 0 to 1e6. Non-finite values and trailing text are rejected. The tests have to keep up so the parser contract is pinned down here rather than only in module tests.

For valid cases I want a combined one that mixes the two syntaxes: "--lag 0.5" as a separate argument and "--input-noise=0.02" with an equals sign. That shows both options go through the same value-option path. I also want "--lag 0", because zero means "at once" and must be accepted, not treated as a missing value. A case with no arguments pins the defaults, lag 2 and noise 0. That default matters: without it a change to the ModuleConfig initialisers could slip through silently. Comparing doubles with == is fine here, since 0.5, 0.02, 0 and 2 come straight from strtod or from the literals.

For invalid cases, a negative lag and a negative noise probe the lower bound of 0. "2s" checks that a unit suffix is rejected, because Decimal requires that *end be the terminator. "nan" is the interesting edge: strtod accepts it, and a plain NaN fails both comparisons, so the value < lowest test would not catch it. The isfinite check does, and the test locks that in. I am not adding an upper-bound case for now. The limits are generous and not part of the user-facing text.

The help text now documents the options, the runtime "input 100C" line, the "INPUT 100C" acknowledgement and the offset register 0x02F8. So the help check should look for "--lag", "--input-noise", both spellings of the input line, and "0x02F8". Anyone who later trims the help would then lose the description of the stdin protocol only by failing a test. The stdin handling itself and the lag maths belong in other tests, for example those on SimulatedModule and MovingInput, not here.